The greedy bicluster growth cuts its walk as soon as the state comes back, but that state leaves out the floating-point sums: heap keys, sub-heap weights and the observers' running sums. In float these drift by about an ulp per lap. Where two gains are equal in exact arithmetic, that drift decides the next move, so a "repeat" can be a walk that would in fact leave its cycle and end somewhere else. Today such a walk is stopped early and the result is wrong. The growth should stop only on a repeat that is confirmed. A real cycle must still stop within a few laps, in both the single-species and the cross-species growth.

Today `walk_hash` covers the member set's consequences: held-out entries, flags, ranked thresholds, counters, derivatives and last exact scores. `heap_hash` covers the heap's shape, and WalkRepeats stops once key, state hash and tie count come back (and the shape too, after a tied pop). The argument that the walk must then repeat for ever holds in exact arithmetic, where the sums follow from the rest. In float it does not. The running sums in the plain, bin and var observers, and the keys in the heap, pick up rounding on every lap. An exact tie between two gains is then broken by that drift, and the drift can take the walk off what looked like a cycle.

The obvious fix is to fold the sums into `walk_hash`. I reject it: because the sums drift every lap, a genuine cycle would never produce an equal hash and would never stop. Instead I give the sums a hash of their own, `float_hash`, as a fifth part of the note. A repeat of the rest, with the sums aside, is then confirmed over one more lap: every note in that lap must match the note one lap earlier. If a note matches with its sums bit for bit, it stops at once. A walk that drift moves off its cycle within that lap makes exactly its moves. A tie-free cycle now stops within three laps instead of two.

The float hash must not depend on the heap's shape, which has its own hash and may change harmlessly between laps. So for each bin I add up one mixed word per entry, built from its id and key bits. Addition makes the order of the walk irrelevant. I read -0 as 0, since the two compare equal and must not tell states apart. The hash also covers each bin's sub-heap weight, every plain and bin observer's sum, each attached var observer's sum, `base_gain` and `last_br_cost`, skipping those with no `bic`, and every ranked observer's score.

Other pieces move with this. WalkRepeats takes the new callback. `seen_in` probably has to pass `float_hash` along, which still needs a look. The multi-species growth needs a `loop_floats_hash` that combines each local optimiser's hash, and the comments on `grow` and on the header have to describe the extra lap. The WalkRepeats table test should pin down three outcomes: a repeat with differing sums stops only after a full confirming lap, a bit-identical repeat stops at once, and a lap that breaks off resets. The cycling test world should take gene, condition and relation counts, so that drift-sensitive worlds can be built with the same draw order.